On high-DPI or scaled displays, the canvas views draw their image at widget-pixel resolution, so it looks blurry. When a window moves to a screen with a different scale factor, nothing redraws at the new resolution. The image should be rendered at the screen's real pixel density and kept sharp across screen changes.

Right now CanvasView leaves everything to ViewBox, and ViewBox sizes its ImageCanvas to the client area in widget pixels. Callers also read the canvas's pixelWidth/pixelHeight as the client size, and mouse presses go through canvas().userX. I plan to keep the box's geometry, overlays and user scale in widget pixels and scale only the image by the device pixel ratio. That means ViewBox tracks the client size itself and takes a device ratio. Callers such as MapMarks and RowMarks then need clientSize instead of the canvas's pixel size, and the click mapping should go through ViewBox::userX, which works in client pixels. The other way would be to scale every coordinate to device pixels, but that would spread the ratio through overlays and marks.

CanvasView has to supply the ratio. I read devicePixelRatioF before setting geometry and before every resize, so the image is sized correctly from the start. I also override event() to catch QEvent::ScreenChangeInternal. If the ratio actually differs, I emit resolutionChanged so the owner redraws, because the resized image keeps stale pixels until it is drawn again. Emitting the signal only when followResolution reports a change prevents redundant redraws between screens with the same ratio. Tests should pin down three things. At a ratio of 2, the canvas should be twice the client size. The click-to-user mapping should stay unchanged. The signal should fire only when the ratio changes.